The stock listing gives each product's quantity only in its base unit, for example "42个". Shops that sell by the box or the carton then have to work out by hand how many boxes and loose pieces that is. When a shop keeps pack units, the listing should also show each product's stock in its largest real pack, such as "1箱 2个". This should appear in the grid in every mode that lists products, in the export, and on the printed sheet. A shop that keeps no packs should see the listing exactly as it is today.

Today `StockQuery::run` fills a `StockListing` with a lazy query, a total and, in supplier mode, a flag saying the value is computed. `exportRows` writes seven columns: code, name, quantity, unit, price, money and barcode, with pictures in column H. Nothing in this path reads the `baozhuang` pack table. The stock stays in the base unit even though the shop already defines what a 盒 or 箱 is worth. `PackUnits` already knows how to phrase a stock as packs through `stockText`, so what is missing is getting the packs to the rows and deciding when to show the column.

The column should appear only when the shop has any packs at all, and `PackUnits(m_db).any()` answers that. For the grid I set a `packsShown` flag on the listing in the code/level modes and in supplier mode. The grid itself stays lazy, so I do not want to change its SQL with a join, which would also duplicate rows when a product has several packs. I would rather leave the listing statement untouched. The model can then look packs up by product name for the rows it actually shows, because names are what the listing carries. That is why `packsOf` takes a list of names, and why an empty list means the whole shop. The export reads every row anyway, so there one query for all the shop's packs is cheaper than many small ones. The results are ordered by `spid`, `xuhao`, `id`, so each product's packs keep their saved order.

`packedStock` wraps `stockText` but returns an empty string unless some pack has a factor greater than one. A pack of one base unit says nothing new, and a product without packs gets an empty cell rather than a restated quantity. Negative stock is left to `stockText` to format. The test expects something like "-(1盒 1个)", so it is worth checking that it round-trips.

In the export, the heading gains "折合包装" through a `packsHeading()` appended after a comma when packs exist. The picture column moves from H to I so it does not overwrite the new cell. Each row becomes a cell list with the packed text appended when needed. The printout derives `withPacks` from the export having more than seven headings. That is a little indirect, but it keeps the print path tied to whatever the export decided. The header comment on `StockListing` should also list `tiaoma` as the seventh row column, since it already is.

Other pieces have to move with this. `StockListModel` needs a pack source, the `packsShown` flag and a `PackStock` column that fetches packs per block of rows. `StockSheet` needs to print the extra column. The list import, which now takes pack columns, is related but separate. All of those still need a look for consistency with what I produce here.

A test should pin down several things. A shop without packs keeps seven export columns and no grid column. The largest pack wins regardless of its order, a factor-one pack yields an empty cell, and negative stock shows in parentheses. Level2 and supplier modes show the column too. Rows beyond the model's first block still get their own packs. The export's headings, the picture column I, and the empty cells for products without packs should all be checked as well.